When rows are left over after a run but none of them actually went unattempted, the row report still prints "Not attempted: 0 row(s) of the source were not handed to the writer." That line is noise and suggests a problem that did not happen. It should only appear when rows really were not handed to the writer.

Today ReportRowEquation emits the "Not attempted" notice whenever rowsLeft is true. It then picks the text by c.NotAttempted: any value >= 0 gives the counted message, and a negative value gives the message about source rows after row c.Handed. A negative value probably means the count is not known. Because the count branch includes zero, a zero count still gets its own line saying 0 rows were not handed. That is the bug. I could clear rowsLeft earlier when nothing is missing, but rowsLeft probably governs other parts of the report, so I keep the fix local. I will guard the notice with c.NotAttempted != 0 and make the counted branch strictly > 0.

The negative "unknown" case must still report, using c.Handed, and the other notices stay as they are. A test should pin down three things with rowsLeft set. A zero count produces no "Not attempted" notice. A positive count gives the count text. A negative count gives the "after row N" text.